After a load, the check that confirms what a schema holds compares some tables with the dump's values. It does this only for tables whose row counts cannot tell whether the load filled them. Today it reads the dump file for that comparison only after the load has finished. By then the file may no longer be what was loaded, so the comparison is not trustworthy. The dump's values should be taken as they stand when the load starts, and only when they will actually be needed, so that the report after the load is reliable.

Today `ReadBeforeLoad` records the schema's tables with their row counts and the dump's wholeness check, but nothing of the dump's contents. Later, `LoadLook` gathers the tables whose counts cannot tell the load apart (`untold`) and calls `compareValues` with the dump file's path. That function unloads those tables and then runs `SchemaDumpSummary::Read(dumpFile)`, so the dump is parsed only after the load. That is the weak point. In the restore path the file is the partial dump as written, and the load probably runs against it. Reading it afterwards means the comparison can be made against a file that differs from, or no longer matches, what was loaded. The summary has to be taken before the load.

I do not want to parse every dump up front, because most loads never need it. The values matter only when a table's counts cannot tell. That happens when the schema could not be read before the load, or when some table of the dump already held as many rows as the dump gives it. I match table names with `EqualsNoCase` and compare `rows`. If the dump is not whole, I return early and skip the read. I should still check that `LoadLook` does not reach `compareValues` for a dump that is not whole, since `values` would then be null.

The baseline gains a `shared_ptr<const SchemaDumpSummary>` and a `valuesProblem` string. The shared pointer keeps `LoadBaseline` cheap to copy. It also lets the header get by with a forward declaration of `SchemaDumpSummary` instead of its full include. `ReadBeforeLoad` promises never to raise, so a failure to read the dump is caught and its description is kept in `valuesProblem`. `compareValues` then takes a pointer and that problem instead of a path. When the pointer is null, it raises an error inside its own try block saying the dump's values could not be read. That error probably lands in the existing catch and sends the tables to `notTold`, as the comment says for tables that cannot be compared. So an unreadable dump is still reported as "could not tell" and does not make the look fail.

`ReadBeforeLoad` now needs the dump path as well. `DumpCommands::loadFrom` passes `dump`, and `PipingModelRestore::Restore` passes `partial`, the same file it checks for wholeness. `LoadLook` keeps its `dumpFile` parameter; I should check whether it still uses it elsewhere. The header comment should explain when the values are read.

Tests should cover four cases. First, a dump that is changed or removed after `ReadBeforeLoad` still compares against the earlier content. Second, when every table's count differs from the dump's and the schema was read, the dump is not parsed at all. Third, when the schema could not be read before the load, the values are read. Fourth, an unreadable dump leaves the untold tables in `notTold`, and the reported problem text comes from the failed read.